When the main window is made larger than its designed size, the whole design only scales uniformly and sits centred across the window. The spare room on either side, or below, stays empty. The graph never gets bigger beyond that uniform scale, even though it is the part that would benefit most. The window should be able to hand that extra room to the data frame and its graph. Controls beside the graph should keep to their side, and the things under it, including the bottom buttons, should move down with it. The sketch should keep its designed proportions.

Today `Diseno::aplicar` computes a single uniform `factor_` from the client area. It takes half of the leftover width as `margen_x_`, which centres the design, and then calls `ubicar` for each widget in `orden_`. `ubicar` converts the stored designed twips rectangle to pixels as it is. The leftover height is never computed, and no control knows about any leftover room, so a larger window just gains blank margins.

I want to let a layout opt in. Each placed widget gets an anchoring with four fractions: how far it moves right and down, and how much it grows wider and taller, as shares of the room beyond the scaled design. When any widget is anchored, the layout becomes extensible. The design then stands at the top left with no centring margin, and the spare width and height are converted from pixels back into twips by multiplying by `twips_por_pixel` and dividing by `factor_`. That gives `sobrante_` the same units as the designed rectangles. An `efectivo` helper applies the fractions, and `ubicar` and `twips()` both go through it, so callers querying a widget's place see where it actually stands. Doing this per widget fits better than adding more scaling to the factor, because the sketch's geometry has to stay fixed while only the graph grows.

The anchoring and the placement are separate. Calling `colocar` again for a widget must keep its existing anchoring rather than reset it to zero, so it reads the old `Lugar`'s anchoring before inserting. Anchoring a widget that was never placed still turns on extensibility but stores nothing. When not extensible, `sobrante_` is empty, and placement should then work exactly as it does now. The room is only distributed at the next `aplicar()`, so the caller has to call it after anchoring.

In the window code I anchor the frame and the graph to grow in both directions. Frame children below the graph move down and move across by 0, 0.5 or 1 depending on which third they sit in. Children at the right move across, and the three buttons move down. A test should pin down several things: an unanchored layout still centres; an extensible layout puts an anchored rectangle at its design plus its fraction times the spare room; and re-placing a widget keeps its anchoring.